The engine benchmark measures a limited listen over large locations, a set under a value listener, and the listen check over the views below. It does not measure what a steady stream of writes costs once the server applies and acknowledges each one while a limited window (the first 100 children, ordered by key or by a child's value) watches the location. We want that cost measured over 1,000 and 10,000 children, with and without a value listener of the whole location, and reported against the same sets under a value listener alone. Targets are needed so that regressions in this path show up.

Today the benchmark covers three things. The first is a listen limited to 100 children over 1,000, 10,000 and 100,000 children. The second is a child set under a value listener, compared with a child update on the bare data model. The third is the check a listen of all the data makes of the views under it. Every set there stays unacknowledged. The server's answer path is never exercised: data arriving through onDataUpdate, followed by ackUserWriteWithWriteId, while a query window with its own tag sits on the location. A cost in that path that grows with the location's size, such as recomputing a window or rescanning children on every ack, would go unnoticed.

I am adding a benchmark that takes a shape and a size. The shapes are the value listener alone, a window by key, a window by key plus a value listener, a window by child, and a window by child plus a value listener. The sizes are 1,000 and 10,000. Each run builds a fresh BenchDatabase. It installs the value listener first when there is one and has the server send the full children. Then it installs the window's value observer and looks up the window's tag on the shared queue. When the window stands alone it must have its own listen. If it has no tag I skip with an error, because the measurement would be meaningless. Otherwise I feed it a tagged overwrite of the first 100 children and a tagged listen-complete, which is what the server would send.

The timed part issues 1,000 sets through the public setValue, spread evenly over the location by index j*size/1000. Each value keeps "n" equal to its index, so the child keeps its place in both orders. After each set, an async block on the shared queue plays the server. It answers the newest write by taking repo->writeIdCounter() minus one. That relies on the async block running right after the set is queued on the same serial queue; I should confirm the set enqueues its work there first. With a value listener the block sends untagged data. With a window alone it sends tagged data only for children inside the server's window, index below 100, because the server would not send the others. Then it raises the ack's events using FSystemClock, which needs its header. Timing uses process CPU seconds, as the other sets do, from the first set until settle.

For checks, I flag missing events when a value listener sees fewer than 1,000 new events, or when a window sees none. I do not demand an event per set from the window, because sets outside the first 100 do not change it. Items processed is iterations times 1,000.

For registration, each shape and size pair runs one iteration with 10 repetitions under manual time, taking the fastest as the other benchmarks do. The reporter prints per-set microseconds for every shape and size. It then prints ratio rows per window shape: 10,000 over 1,000 against a target of 2, and 10,000 against the value listener alone at 10,000 against a target of 3. The benchmark names the reporter builds must match Google Benchmark's generated names exactly, args then iterations:1, repeats:10, manual_time, or the lookups fail. The header comment and the targets comment get matching lines.

The reporter should show that window cost stays roughly flat as the location grows and stays close to the plain value-listener path. The missing-event guard keeps a broken fast path from passing as a fast one.